In findSuspectedFlaws, normalising the camera and growing the ignore map run side by side only when the caller's buffers do not share bytes. The overlap check measures a view's span in elements, not bytes. For any view with elements wider than a byte, it underestimates the span and can miss a real overlap, so the two phases may run at once over the same memory. The check should work in bytes for every element type and have a unit test. The phase benchmark should also time the same parallel path the export uses.

Today the export holds a local sharesBytes template. It adds (height − 1) × stride + width straight onto the data address. The test geometry shows that stride and width count elements: a view with width 4, stride 8 and 3 rows covers bytes 0 to 19. So for a byte view the span is right, but for a 16-bit view it comes out about half as long as it should. If one of ignore, reference, camera or cameraMask probably has wider elements, an overlapping pair can read as apart. parallelFor then runs normaliseCamera, which changes C and D, next to growIgnoreAndCheckContent, which reads R and changes G, over shared bytes. Separately, the phase benchmark calls the two functions one after the other, so it never times the parallel path.

I mean to move the overlap test next to ImageView and scale both stride and width by sizeof(*v.data). I'll take ImageView<A> and ImageView<B> instead of any type, so it only accepts views. The apart check and the parallelFor go into one search function that returns the content flag. The export and the benchmark both call it. I prefer that to keeping the logic in the export and copying it into the benchmark, because then the two can't drift apart. Bytes in one view's stride gaps still count as shared. That is conservative, and its only cost is falling back to one thread.

The test should build views into one buffer. A view that starts exactly where another ends shares nothing. A one-byte view on the last byte does share. A view sitting in the stride gaps counts as shared. Each case is checked both ways round. A 16-bit view covering 16 bytes from offset 32 should meet a byte at 47 but not at 48.